Shared strings in an xlsx workbook are still read element by element, even when they are in the plain usual form. Large workbooks therefore read slowly. They should be read as fast as the worksheet rows are. The existing switch that turns the fast reading off for comparison should cover the shared strings too, so the fuzzer can still check both ways.

Today `leerPaquete` builds the `ContextoHoja` with `lim.filasDirectas`, which turns on straight-from-the-bytes reading for worksheet rows only. `leerCadenas` gets the byte, count and per-cell character limits and nothing that would let it take a direct path. The direct-reading helpers (`TablaDirecta`, `atributosDirectos`, `saltarTexto`) are private to the worksheet source. I am moving them into a shared `directo.h` so the shared-strings reader can use the same plain-form checks.

I am renaming the flag to `lecturaDirecta` in both `LimitesXlsx` and `ContextoHoja` rather than adding a second flag. There is only one reason to turn it off: comparing against the element-by-element scanner. One switch keeps the fuzzer's `porEventos` run covering both paths at once. Then I pass `lim.lecturaDirecta` into `leerCadenas` as well as into the context. The `leerCadenas` signature has to change to match, and anything else that calls it still needs a look.

Edge cases include strings with entities, carriage returns, rich-text runs and prefixes. These must fall back to the scanner exactly as rows do. The fuzzer's comparison of the direct and event readings should pin down that the two give the same results.